A WhatsApp send is logged through a different path from the mail sends, and that path is the one moving to the common row writer, which fits each text to the columns this database defines. The log row for a WhatsApp send should be built in one clear place: the logged-in user, the cleaned number, the fixed subject, the message, the voucher, the account, and "OK" as status. It should then be written the same way as every other send-log row. Tests should be able to check that row directly.

Today enviaWhatsapp reads the number and the message from the dialog. After the desktop handoff it calls RegistrarEnvio(d, false, QString(), QString(), true). That boolean flag decides inside the shared logger what a WhatsApp row looks like, which hides the row's contents. Other send-log code now writes through the row writer and fits texts to the database's own column sizes. So I want the WhatsApp row to be a plain value passed to the same Registra call.

I will add FilaDeWhatsapp(const DialogoEnvio&). It strips spaces, hyphens and slashes from ParaWhatsapp() and passes the result through gUtil().LimpiaTexto. De is set from ModGlobal::gUsuarioLogeado, which is why core/globals.h is now included. Asunto is "Enviado Via Whatsapp" and CuentaEmail is "Whatsapp". The function also copies TC, IdComprobante and Cuenta from the dialog and sets Status to "OK". enviaWhatsapp builds this row once and takes the text it sends from fila.Mensaje, so what is sent and what is logged cannot drift apart. Making the builder a public free function, rather than keeping it in the anonymous namespace, lets a test check the row without driving the desktop.

These field values should match what the flagged path produced before; I still need to read that branch in RegistrarEnvio to be sure. A test should pin down a number containing spaces, hyphens and slashes coming out cleaned, the fixed subject and account strings, and a long message being cut to its column when the row is written.